Several lines in the private-system test helper do not match the project's clang-format style. A few run past the column limit, and some break in places the formatter would not choose: the unshare probe call in private_system_unavailable, the first stream insertion in machine_mount_state, the launcher argument list, and the runtime_error thrown from add_user. The file should come out of clang-format unchanged. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all.

This file holds test helpers that probe whether `unshare --mount --propagation private` is allowed, take a snapshot of the machine's mount state, build the launcher argv for a private mount namespace, and add a user through useradd. The logic is correct. Four spots simply differ from what the formatter produces. The `core::run_captured` call breaks inside its braced list instead of after the opening parenthesis. The `state <<` chain puts three insertions on its first line. The launcher's returned initializer list is not laid out as the formatter's aligned columns. The `std::runtime_error` message in `add_user` runs past the column limit. Other files in the project are probably being brought into line with the same formatter, for example include ordering and long signatures, so the point is consistency across the tree.

The right fix is to apply the formatter's own output and not hand-tune a layout I happen to like. Anything else would be rewritten the next time someone runs clang-format. I will not rename anything, restructure anything, or split strings differently. Concatenation order and string contents must stay byte-for-byte the same. So must the argv element order in `launcher()`, which is `/usr/bin/unshare`, `--mount`, `--propagation`, `private`, `--`, `/bin/sh`, `-c`, `kBindThenRun`, `sh`, and the root path. The `sh` argument there fills `$0` for the script, so order matters.

No new test is needed, because this is whitespace only. The existing private-system tests should still pass or skip exactly as they do now, and the skip reasons from `private_system_unavailable` must read the same. The only meaningful check is that running clang-format on the file afterwards produces no change.